The geometry library exposes more than it needs to. Beside the hull walkers over a point cloud, it keeps a second pair of walkers over convex-layer records that repeat the same bearing logic. Its only user is the test-side reference peeling. It also keeps a set of floating-point helpers (bearing in degrees, angles, signed area, cross product, 2×2 determinant) that nothing uses any more. I want this surface trimmed: the library should keep one exact hull walk. The reference peeling in the tests should still give the same tables, and the layer tests should check the structure's own fields directly.

Today WalkLayerClockwise and WalkLayerCounterclockwise scan every record of a TPTCapas. They skip records that already have a layer (Layer > 0) and records at the same spot as the start. They keep the candidate with the best exact bearing, and the clockwise one drops the straight-up (360) group. That is the rule WalkHullClockwise and WalkHullCounterclockwise apply to a TNube, with the extra filter on layer and spot. In the tests, the walker-based reference peeling in ScanningBuild and the direct test of the layer walkers are the only places that call them. Keeping two copies of the tie-breaking rule invites them to drift apart. The unused double-valued helpers next to them (Bearing, AngleDegrees, SignedArea2, CrossProduct, Det2, with ToDouble and Degrees behind them) are dead weight in the same file.

Rather than keep a layer-aware walker in the library, I'll put a small helper next to ScanningBuild in the test support. It builds a temporary cloud. The start record goes at position 0, followed by every unassigned record (Layer <= 0) that is not at the start's spot, in ascending record order. It runs the existing hull walk from 0 and maps the returned position back to a record index, passing kNone through. The filtering stays where the layer concept lives, and the library keeps one walk. Because candidates keep their relative order, "equal bearings go to the lowest index" still resolves to the lowest record index. Dropping same-spot records before the walk reproduces the old skip of coincident records. One thing still needs a look: the hull walk's handling of the exact-360 direction and of its own start point. The old clockwise layer walker excluded 360 explicitly. The hull walker's comment says it starts from 360 and replaces only on a strictly smaller bearing, so it probably behaves the same, but I want to confirm it.

The direct test of the layer walkers goes, and the Records builder it used goes with it. The walkers no longer exist in the library, and their comment already says the walker peeling covers the rest. The chain peeling is checked against that walker peeling table for table, degenerate sets included, so tie and same-spot behaviour stays pinned through that comparison.

In ConvexLayersBuild I'll assert on the structure itself: l.Count == 1 and l.Sizes == V{3}. Together with l.Size() == 3, this replaces the LayerCount and LayerSize calls. It is also stronger: it pins the whole sizes vector instead of sampling two out-of-range layers for zero. The driver test likewise reads layers.Count. LayerCount and LayerSize are probably removed from the library as well, so any other callers need a look.

Beyond that, I'll check that no other file still refers to the removed geometry helpers. I'll also drop any headers that were pulled in only for them, such as the math and numbers includes, where nothing else needs them.